When a configuration is saved, the "Сохранение конфигурации" progress status always reports a total of 0. It does not matter how many tags the devices hold, so the gauge gives no sense of how much work the save involves. The save's progress total should equal the number of tags actually held by the configuration's devices, just as loading already reports a meaningful count.

Today `SaveConfig` reports one status, "Сохранение конфигурации", with a total of 0 and the flag false, then hides the view. Loading reports real figures ("Чтение конфигурации" with 3), so the save gauge is probably built without looking at the tags on the devices. I want the save to walk the devices in `TDevicesList`, add up the tags each one holds, and report that sum as the gauge total. That means counting what is really there at save time, not reusing any figure left over from loading. Devices with no tags should simply add nothing. Whether grouped units are reached by that walk still needs a look.

The test in `LoadAndSaveReportTheirProgress` has to make the tags visible on purpose. The device kind used there keeps none of the file's tags, so I find device "A" through `FindDeviceByFullName` and `GetDevice`, assert that it exists, and add three `TSimpleTag`s. The save status should then read 3 with the flag false, `Hides` should reach 2, and `ErrorMessage` should stay empty. The existing failing save to a missing directory still has to set an error. A gauge that ignored the tags would keep showing 0, so the test catches it.